Rename MainComponent's `choice` member to something that says what it holds. The name is too vague and reads like any local "choice" variable. The code is clearer if the name says it is the chosen device model, the one the selector and the frame follow.

MainComponent keeps a ModelChoice member named `choice`. It is used in comboBoxChanged, showChosenModel, showNoDeviceStatus, the constructor's onChosen hookup, chooseModel, statusAnimationWanted, the port and HID code, the timer, and the LinkHost accessors in the header. In a method like comboBoxChanged, which also handles a `picked` id from the selector, `choice.id()` does not say whose choice it is. The header comment already calls it "The chosen model", so `chosenModel` matches that wording. It also matches the existing names `showChosenModel` and `choiceShower` without clashing with them.

This is a pure rename with no change in behaviour. I rename the member where it is declared and then every use across the MainComponent source files. The public accessors keep their names (`modelChoice()`, `selectedModelId()`, `getModelKey()`), so LinkHost callers are untouched. I still need to check for other uses of the bare member, such as friends or tests. A clean build is the real check, and the existing tests should pass unchanged.